The main window's handler for a file-chooser result is named as if it handled an OK button, but it actually acts on whatever the chooser reports as chosen. The name should say what the handler does. Separately, mapping a page to its tab index is computed by hand in several places and should live in one place.

Today `openChooser` connects `frmFileManager::chosen` to `Form1::chooserOk`. That slot takes in any pending edit from the main window, then acts on the `ChooserResult` according to its mode. The name ties it to an OK button that this class never sees; what it really does is act on a choice. I rename it in the header declaration, in the definition and in the `connect` call. Nothing else about its behaviour changes. The compiler will catch any other caller that still uses the old name, so the rest of the project needs no separate search after the rename.

The page-to-tab mapping is the other loose end. `createControls`, the test's `showPage` and `verifyPage` each repeat `int(page) - int(Page::General)`, and each guards against `Always` and `Never` in its own way. I would rather have one mapping beside the `Page` enum that returns no tab for those two values. `createControls` then files a control only when a tab exists. `showPage` falls back to tab 0. `verifyPage`'s message can read its label from the tab list through the same mapping. The mapping relies on the four real pages being consecutive after `General` in the enum. A test should pin down that `Always` and `Never` give no tab and that `General` through `Miscellaneous` give 0 through 3.